The encoding-conversion source does not follow the project's formatting style, and neither do several neighbouring files. Calls to appendLogEvent and long loop conditions run past the line-length limit. Some if/else bodies are crammed onto the same line as their condition. Two blank lines sit between declaredEncoding and decodeFileBytes. I want the file reformatted to match the rest of the codebase, so that running the formatter produces no changes and later diffs show only real edits. Decoding, encoding, the log output and the flags must behave exactly as they do now.

The conversion code works, but its layout has drifted from the formatter's output. In charsetFromContentType, the loop that scans for the end of the charset token puts five conditions on one line. In decodeFileBytes, nearly every appendLogEvent call packs the log, the event name and a braced initializer list of LogAttribute values onto one long line. Examples are the wide_declaration_ignored notice, the odd_byte truncation_error, the two read events and the final converted_to. The UTF-16 branch has `if (unit == 0) ++nulls;` followed by an `else` with a body on the same line. encodeFileBytes has the same long calls for conversion_loss and converted_from. There is also a stray extra blank line after declaredEncoding.

None of this is a bug, and that shapes the approach. I am not going to restructure anything to make lines shorter. For example, I could pull the attribute lists into local variables or add a small helper that wraps logNumber casts. Either would change the code, not just its layout, and could introduce subtle differences in evaluation order or lifetimes of the initializer_list. The change should be exactly what the formatter produces. Each long call breaks after the opening parenthesis or after the event name, and the arguments are indented to align. The if/else gets its bodies on their own lines. The overlong while condition wraps before `!isXmlSpace`. The duplicate blank line goes away.

A few spots need care. Where a call still does not fit after breaking after the parenthesis, the formatter moves all arguments to a continuation line. This happens with the odd_byte event and the conversion_loss event. That style looks different from the aligned style used elsewhere, but it is what the tool emits, and I should accept it rather than hand-tune. In the invalid_input converted_to event, the braced list breaks one element per line once it cannot fit. Short lines, such as the nulls_removed and endian_swap calls, stay as they are. The `if (nulls) appendLogEvent(...)` one-liners fit within the limit, so they stay single-line.

The same drift exists elsewhere, and it makes sense to fix it in the same pass so the tree is clean. The appendLogEvent declaration and definition wrap their parameter lists. findTagAttribute's signature and its unquoted-value scanning loop wrap. The XmlDocument flag constants need their trailing comments realigned to two spaces after the longest line. The test fixture table in EncodingsOfFixtures and the unknown_charset expectation get rewrapped. In the iso-8859-1 case, the split string literal "Caf… code" lands on its own lines, which is harmless because adjacent literals still concatenate identically. The benchmark's document builder and its setText literal get wrapped too. In that setText call the formatter splits the literal into two adjacent pieces. I need to check that the split falls between characters and not inside an escape sequence, so the text is unchanged.

The risk here is low, but it is not zero. A hand edit could accidentally drop a character inside a string literal or an escape. So I will let the tool do the work and then read over the string-literal changes in particular. These are the "\xC3\x9Cn\xC3\xAF" "code" split and the XML header in the benchmark.

For verification, the existing tests are the right pin. EncodingsOfFixtures checks the decoded profile name, a log fragment and the flags for every fixture encoding. UnknownCharsetFailsTheConversion checks kFileConversionFailed and the unknown_charset log text. If those still pass and the benchmark still builds, the reformat changed nothing observable. Running the formatter a second time should produce no further edits.